The screens show stored dates, such as the "Processing for year end" label and the member's date of birth, but each screen converts them in its own way. A column that arrives as a real date, as SQL Server gives it, may not come out as dd/mm/yyyy. Every screen should show a stored date the same way: dd/mm/yyyy when it is a date, the value as it stands when it is not, and empty text for Null.

Right now the annual return form turns `control.yearEnd` into text and runs `dates::parse` on it. The maintenance form does the same with `YearEndDate`, and it handles `DOB` in a similar way. Only the annual return's share-account check and `dateField` look at `QMetaType::QDate`/`QDateTime` first. So when a value comes back typed as a date, the screens depend on `parse` accepting whatever `toString()` gives for that date. That may fail, and then the raw text is shown. I'll put the "variant to optional date" step in one place in the dates module, with a small "show dd/mm/yyyy or the raw text, Null gives empty" helper on top of it. Then I'll route both forms, `dateField` and the DOB age check through these. A date-typed value that is invalid should count as no date. Tests should cover a QDate, a QDateTime, parseable text, unparseable text and Null.

While I'm in `Form_Load` I'd like to drop the direct `appsettings` check on `txtDatabase` being "K:\\". I believe `loadProducts` already returns nothing in that case, but I still need to check that. One difference: `lstProduct` will now be cleared even under "K:\\", which should be harmless on load.